The code base wraps long declarations and expressions at a narrower width than the formatter's current column limit. This leaves statements split across lines for no reason and clutters review diffs whenever the formatter runs. The code should be reflowed so that it matches what the formatter produces at the wider limit, with no change in behaviour.

In this header, the declaration of offsetEdge puts its last parameter, contour, on a second line, though the whole signature fits on one line at the wider column limit. The same kind of wrapping shows up elsewhere: the definition of offsetEdge and the checks in isReadable, the CadPolygon::split and walkContour signatures, and the case table in the host polygon tests. The cause is the old, narrower limit. The fix is to rerun the formatter with the wider limit across the affected files, not to edit lines by hand, so that declaration and definition stay consistent and later formatter runs produce no changes.

This is whitespace only. The parameter order, types and the doc comment about the "out_of_range" TracedException stay exactly as they are. No test needs to change in meaning. The existing HostPolygonTest cases, such as the offset cases and the grow and shrink areas, should still pass unchanged. That, plus a clean build, is the check that nothing but layout moved.